When a move on Windows fails because something already sits at the destination, the user always gets the generic "file exists" error. That message is misleading when the thing in the way is a folder. In that case the system's own error text should be shown, because it describes the situation better. The Windows behaviour should match what the POSIX side now does. A symbolic link or junction at the destination counts as an entry of its own, not as a folder.

Today ErrorFor maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS straight to FileExistsError, and its wording speaks of a file. The move path calls MoveFileExW with MOVEFILE_COPY_ALLOWED and without MOVEFILE_REPLACE_EXISTING, so any existing entry at `to` makes it fail that way, folders included. ErrorFor only gets the code and knows nothing about the destination. So I will give it an optional target, defaulting to empty so other callers keep their behaviour. In the exists case it checks the target with GetFileAttributesW, and it returns OsError(code) only when the attributes are valid, FILE_ATTRIBUTE_DIRECTORY is set and FILE_ATTRIBUTE_REPARSE_POINT is not. A junction or directory symlink carries both flags, so it still gets FileExistsError. That mirrors the POSIX side, which uses lstat so a link is never followed.

The check happens after the failure, so the entry could change in between. That is acceptable because it only picks the wording, never the outcome. If GetFileAttributesW fails, we fall back to FileExistsError. Only the move call site passes `to`. Other callers of ErrorFor still need a look to see whether any of them is a move or rename. A test should move a file onto an existing folder and expect the system message, and onto a directory link and an existing file and expect FileExistsError.